Installation stages (database copy, closing programs, deploy, starting the Pix service) get the entire mutable UpdateRun. That lets any stage touch paths, options, reference data or the operator at will, and ties stage code and its test doubles to UpdateRun internals. Stages should see only what a stage needs, and stage code should no longer depend on the run class.

Today every Stages override takes an UpdateRun&. Test doubles like RecordingStages read run.opcoes and run.Destino directly. The real stages, EtapasInstalacao and the Pix start, reach into the same object. UpdateRun also mixes user-set fields (caminhoAtualizacao, pastaRelease, pegaPathDesktop, opcoes) with computed ones (Origem, Destino, DestinoDesktop, aBuildNoBanco). So it is unclear which fields a stage may change. The cleanest cut is to group the settings and the computed state separately. UpdateRun then builds a small context for each stage call, holding the state, the options, the install path and the operator, all passed as const. I prefer this to keeping UpdateRun& and relying on discipline, because the interface itself should say what a stage depends on.

In this test double, deploy records stage.opcoes and stage.state.Destino rather than reading them from the run. The tests still have to show that the options and destination a stage sees at deploy are the ones the run has set by then, and that a throwing deploy still fails the run. The other stage tests need the same signature change. Tests that poked run fields directly now go through settings and state().